The block loop checks the chord module's readiness on every stretch it renders between events, even though the answer cannot change during a block. Blocks with many events pay that repeated check. The check should run once per block, while rendering keeps the same results and the same refusals.

Right now `process` checks `state.prepared` and that both `block.inputChannels` and `block.outputChannels` are zero. Only then does it move `state.frame` to `block.offset + block.frames`. The block loop in the other file calls it through `renderStretch` once for each gap before an event group, and once more for the tail. Events don't change preparation or the channel counts, so repeating the check for every group is wasted work. I'll split `process` into a predicate, `renders`, and a plain stamp update, `advance`. `process` stays as the two combined, so its existing callers see the same behaviour. The loop can then take a small renderer that reads `renders` once when it is built. I'm leaving `process` itself unchanged rather than handing it a cached flag, because that keeps its contract self-contained.

One thing needs a look: the cached answer is only valid if no event handler touches `prepared` or the channel counts. The tests should check that an unprepared state, or a block with channels, still fails on the first stretch. They should also check that `state.frame` still ends at `offset + frames` after each stretch.